The search journey tests only run against a collection file, so nothing checks that typing a search in the songs window starts at the first song of the order and counts its finds the same way when the collection lives on the server. That test should run on both backends, each run named by its backend.

Today SearchJourney is a plain fixture with TEST_F tests, and its collection comes from the temporary folder. The other journey fixtures (media, playlist, duplicate, mixing) are being turned into parameterised suites over test::Backend. Their collectionLocation() override returns serverCollection() for the server and dir.dir() otherwise. Search should get the same coverage. The test that walks every song is the exception: its many songs would go to a server one by one, so it should stay a file-only TEST_F.

So I'm leaving SearchJourney and its helpers alone. I'll derive SearchJourneyOnBoth from it and from WithParamInterface<test::Backend>, give it the same collectionLocation() override, and move only the changed-search test to TEST_P on it. A comment will say why the walk stays on the file. The suite is instantiated with File and Server, using test::backendName for readable names. The test body itself does not change: the same eleven artists and the same checks on the first song and the found count must hold on both backends. Whether a missing server skips cleanly probably depends on serverCollection(), which still needs a look.